When the proton instrument goes silent while its boards run a sounding's sequence, the program waits a fixed allowance for the word that ends the sequence. That allowance has nothing to do with how long the sequence takes. After a short sequence, a silent instrument goes unreported for seconds longer than needed. A sequence longer than the allowance loses every stack, even when the instrument is healthy. The wait should follow the length of the sequence actually configured, plus a fixed margin. The silent-in-sounding tests should also cover silence during the sequence itself, with the stacks already stored kept whole.

Today Synchronise in the acquisition code starts the sequence and then reads the end-of-sequence word with a fixed kSequenceMs of 10000. Only the failure of the single-byte read that follows it asks whether the instrument still answers. The boards' running time is set by the receiver's segment words, so a record of 12 s or more makes a sequence longer than 10 s. The read then times out on a working instrument and every stack is lost. In the other direction, a 500 ms sequence leaves a dead instrument unreported for nearly ten seconds. A bigger fixed constant would only move the trade-off, not remove it.

So I want the wait derived from the segment words of Rx[0]: sum segments 0 to 16, convert samples to ms rounding up, and add a margin of 3000 ms for the boards' turnaround. Segment 17 is the second pulse's phase sign, not a duration, so it must stay out of the sum. The words can come from a damaged set-up file. Negative words therefore count as 0, and the total is capped at 30 minutes so the wait cannot become endless. The sum is done in 64 bits, so seventeen saturated words cannot overflow. I keep this helper next to ProtonMsToSamples and ProtonPadSamples in the timing module. The timing knowledge belongs there, and the acquisition code just calls it.

The timing tests should pin down several things. For a few settings, including a 12 s record and one with a second pulse, the computed length is at least the times set and at most the times set plus roughly one carrier period per segment. A lone 76,801-sample segment gives 1001 ms. The phase sign is ignored. A negative word changes nothing. All-max words give exactly the cap.

This file holds the end-to-end silence tests. SilentInSounding currently covers two onsets: a silence in the middle of the second stack's block download, and a silence after the charge poll of moment 2. Neither exercises the wait I am changing. I am adding an InSequence onset, listed first in the enum and the instantiation. It fires when the instrument has recorded at least three stacks: the loop check's, then the sounding's first and second. At that point it makes the pty silent after the bytes already received. The second stack's sequence has then started, and the program sits waiting for its ending word. The test's existing time bound should then catch a wait that ignores the configured length. I have not worked out whether that bound is tight enough to fail on the old fixed 10 s wait; that still needs checking.

The expectations generalise from that. Both InSequence and InBlockDownload lose the second stack, so StackCorrect is 1 and Q1#2.Pro must not exist. Q1#1.Pro must still read back correctly. AfterChargePoll keeps both stacks and both files. I express this as a single secondLost flag (true for any onset other than AfterChargePoll) rather than comparing against one onset, so a later onset added to the enum is counted as losing the second stack unless it is declared otherwise.